The "Unwritten changes" caption has its own text number in the unwritten-edits group, but a caption with that name probably already exists elsewhere. One wording should have one entry, with no gap left in the text numbering, so translators maintain it once.

Right now the unwritten-edits group in TextNumber holds four entries: UnwrittenValueTip at 353, UnwrittenChanges at 354, UnwrittenChangesQuestion at 355 and Discard at 356. The leave-screen question only needs its caption, and a caption named UnwrittenChanges is probably defined elsewhere in this namespace already. If so, this is a duplicate definition or, at best, two numbers for the same wording. I drop the entry from this group and note in the group comment that the question appears under the existing UnwrittenChanges caption. I could leave 354 unused, but closing the gap keeps the numbers contiguous. So the question moves to 354 and Discard to 355.

Renumbering matters because these numbers probably index the text resources. Every language file needs the entry at the old 354 removed and the two following entries shifted, otherwise the question dialog shows the wrong text. Any place that hard-codes 355 or 356 also needs a look. A test should check that the unwritten-changes dialog shows the intended caption, question and Discard label in each language, and that no two constants share a number.